Comparing large documents spends more time than it should in sorting the members of element lists. Each time a list is ordered, the comparison goes back over work already done: positions in class order are computed a second time, and the namespace and name texts of elements are compared as strings again and again. Opening many short lists also pays for a general resize each time. The comparison should get faster on such inputs. The order it produces and every comparison result must stay exactly as they are now, including when new names turn up partway through.

Today `EnsureSorted` walks a stack of lists. When it pops a finished entry, it first truncates `visit_` back to `top.visit` and then calls `Sort(top.list)` if the list has no order yet. For lists that need the full merge sort, `Sort` notes the current end of `visit_`, calls `PositionsByClass(list)` to append the members' positions in class order, reads them to fill the `SortRecord`s, and truncates `visit_` again. As far as I can tell, the positions sitting at `visit_[top.visit, ...)` when the entry is popped are the same class-order positions for that list. If so, `Sort` is rebuilding something that was thrown away just before it was called. That still needs a careful look at where `EnsureSorted` pushes them.

So I will give `Sort` the start index as a parameter and have `EnsureSorted` call it before truncating `visit_` to `top.visit`. `Sort` then reads `visit_[visit, visit + positions.size())` in place and no longer calls `PositionsByClass` or resizes `visit_` itself. I prefer this to keeping the recomputation inside `Sort` and merely caching it, because the stack already holds the range. The two-member path never touches `visit_`, so it stays as it is. The risk is the order of operations: `Sort` has to run while the positions are still there, and nothing in the record-building loop may push onto `visit_` while it reads by index. `RecordsLess`, which runs later in the merge sort, may recurse into `EnsureSorted` for children, but by then the records are built. `Sort`'s declaration in the class changes as well.

The second cost is in `ClassesLessStep`. When two classes have different names, it compares `nameTexts_[cx.name] < nameTexts_[cy.name]`, which is a comparison of a pair of strings, inside a sort's comparator. I will rank the names by that same pair order and compare the ranks instead. The ranks live in a new vector and are rebuilt lazily whenever its size differs from `nameTexts_.size()`. That covers names added after comparing has started, which should be rare, so the occasional rebuild is cheap. `names_` maps each string to one number, so the texts are distinct and the ranks give a strict order equal to the old one. `x` and `y` differ at the call site anyway. I considered keeping the names sorted as they are inserted, but numbers are handed out at insertion and other code probably relies on them, so a separate rank table is simpler.

The third cost is `Open`, which grows `ids_` by `list.items.size()` with `resize`. For short lists I will reserve room with the existing `Room` helper and push `NONE` in a loop. Above 8 items I keep using `resize`. Either way the vector grows by the same amount, and the threshold only affects speed. One thing changes: short lists now get `NONE` as filler where `resize` gives zero. The slots are meant to be written before they are read, but I should confirm that nothing reads `ids_[base + i]` before it is assigned. An empty list makes the loop do nothing.

Nothing else should change. `EnsureSorted` still truncates `visit_` to the same size after each entry, and `RecordsLess`, `StableMergeSort` and the group assignment are untouched.

Tests should check that orderings and equality verdicts match the current behaviour on documents with many distinct names, including names first seen after sorting has begun, so the rank rebuild is exercised. They should also cover lists of two members, lists of sizes around 8 and 9 for the growth path, and nested lists, where `EnsureSorted` works through several stack entries and `visit_` ranges sit next to each other.